Opening, copying, changing and deleting documents will soon check document locks, and those checks must decide whether the session holding a lock is still alive. Today that "live session" rule lives privately inside the logon code, where it drives dead-session cleanup and the simultaneous-login count. The lock checks should use exactly the same rule, so that cleanup, login limits and lock refusals always agree about which sessions count as live.

At present the logon code holds its own constant, kLive. It treats a row as live when pg_stat_activity has a row with the same pid and the same backend start time, so a reused pid from a new backend does not count. The rule is used in two places. cleanDeadSessions deletes non-live rows from Sys_docLocks, Sys_ModLocks and sys_onlineuser, and when includeOwn is set it also deletes rows with the caller's own Spid. The SameUserLogMaxCount check counts only live sys_onlineuser rows for the user. The new CheckDocLock calls in the list and edit forms probably need to ask the same question of Sys_docLocks. Copying the string into the lock code would let the two drift apart. So I am moving the condition to a static Session::liveSessionSql() and having both logon uses call it, keeping the condition text unchanged.

The fragment assumes the outer table is aliased A and has Spid and appStartTime columns. Every caller, including the lock code, must keep that alias. I am noting this beside the accessor rather than making it take the alias as a parameter, because all current uses already follow that form. The accessor has to return something that still works both as an argument to .arg and when appended with +. Tests should pin down three things. Cleanup still removes rows whose pid or start time has no match, and with includeOwn it also removes the session's own rows. The login count ignores stale rows. The lock check treats a lock from a dead session the same way cleanup does.